Today a regular file with several workers is cut into stretches that are scanned side by side, with a tunable stretch size. The wanted outcome is that workers share the reading of the file in turns, so the work is done in order. The stretch-size setting should go. This keeps behaviour consistent across worker counts and keeps surveys and patches counting the same thing.

Right now JobEnvironment has workers and stretchBytes. With more than one worker on a regular file, each worker takes its own stretch, and a stretchBytes of 0 means a default. The comment says only one worker reads the stream in order, and that this is what the dialog needs for ordered progress, for profile and level clicks applying from the next extension, and for replacements written as they are found. The stretch model is why that comment exists. It also brings seams, a knob for stretch size, and extra test modes such as withoutThreads and the sideBySide flag. I am replacing it with workers taking turns on pieces, so the work lands in order whatever the worker count.

With that, stretchBytes has no meaning, so I am dropping it from JobEnvironment and from SurveySettings. The workers comment now says their work is done in order all the same, and that one worker alone also reads in order for the dialog. The dialog's needs still want checking against the turn-taking path. In the test helpers, ChooseWorkers stops setting a stretch size and instead picks a pieceBytes that gives several pieces, so the workers really share the stream. The fuzzer stops deriving a stretch size. Tests should still pin in-turns runs to the byte-wise model in both copy and in-place modes.